Today a deleted or edited record is gone for good. Deleting removes the row outright, and an edit overwrites the old version with nothing to undo. Rows typed into the entry list but not yet saved are lost if the app crashes. Nothing notes whether a session actually changed the ledger, so an end-of-session backup has nothing to go on. I want deleted and replaced records kept in a recycle bin, where they can be restored, an edit can be undone, and the bin can be emptied or purged. I want pending rows to survive a crash. And I want to be able to tell whether anything was written this session.

At present `insertRecords` stores a batch in one transaction. `deleteRecord` runs a plain DELETE limited to the user and returns nothing. `replaceRecord` swaps in a new row and returns nothing. There is no persistent home for unsaved rows and no record of whether a write happened. `requireWritable` is called before every write, so it is the natural single place to set a `mutable` `m_changed` flag, and a const `changed()` can expose it. The daily end-of-session backup can then skip sessions that only read.

For the bin, `deleteRecord` should move the row into a bin table and return its bin id, or 0 when nothing matched. `replaceRecord` should return both the new row's id and the old row's bin id, so the caller can offer undo. Undo is refused once the replacement has been changed or deleted. Restoring uses the old id when it is free, and throws when the bin entry is gone. A `BinEntry` carries the reason, the replacement id and the removal time.

For drafts, I want removing the saved drafts and storing the records to happen in one transaction. Otherwise a crash in between either duplicates the entries or loses them. So `insertRecords` takes draft ids with an empty default, and `removeDrafts` just calls it with no records. Older ledgers that lack the new tables need care. `drafts()` returns empty, `addDraft` throws a clear message, and draft deletion is skipped unless `hasCurrentFormat`. The early return in `insertRecords` must now require both records and draft ids to be empty.

Tests should pin down several things. A failed insert keeps its drafts. `deleteRecord` on another user's record returns 0. Undo is refused after a later edit. Restore falls back to a new id when the old one is taken. `purgeBin` counts only entries older than the cutoff. `changed()` stays false after reads only.